Decoding sounds while the loading screen runs happens on the main thread, inside addSound, so every sound file stalls a frame and the loading spiral stutters. Sounds should be decodable on another thread ahead of time and then handed to the mixer cheaply on the main thread, with the result unchanged.

Today the mixer's interface has one entry point, addSound, called on the main thread while loading. In GenericFileSounder it checks the name, registers the loader in streamedSounds, and then does the heavy part inline. A long sound has its stream cache decoded, and a short one is decoded whole into memorySounds. Decoding only needs the loader, but it sits behind a member function, so nothing can do it elsewhere. I want a value type that carries the loader, the whole decoded samples (empty when streamed) and a streamed flag. It can be built on any thread and then added on the main thread with a new virtual addPreparedSound.

The default implementation just forwards the loader to addSound, so other mixers keep working without change. A prepared sound from them simply gets decoded again. GenericFileSounder overrides it, moves the decoding into a static prepare, and makes decodeStreamCache and decodeWhole static so that they touch nothing but the loader. A null loader and a duplicate name must both still be ignored, and the first sound under a name wins. The loading screen has to take sounds from the preloader, so it includes the preloader's header, and its header forward-declares PreparedSound and FilePath. Tests should check that a preparation followed by an add gives the same memory and streamed entries as addSound, on both sides of kStreamingThresholdFrames.